The largest flight file the reader accepts is set privately inside the flight reader, so the stand, which also takes uploaded flights, has no shared value to size against. I want the flight size limits to live in one place that both reading from a file and accepting an upload can use.

Right now the reader's file defines kMaxFlightBytes in its anonymous namespace as 64 MB. ReadFlightFile uses it twice: it passes it to ReadFileBytes as the cap, and it shifts it right by 20 to build the "the … MB a flight may have" message. Nothing outside this file can see it. An upload path on the stand probably needs the same kind of cap. It should be smaller, because the stand reads several uploads at once and answers each one with every row. Keeping a private copy there would let the two values drift apart.

So I am moving the limit into the shared header, in namespace gauge. kMaxFlightFileBytes stays at 64 MB, and kMaxFlightUploadBytes sits next to it at 16 MB, with a comment explaining why the upload limit is a quarter of the file limit. The local constant goes. ReadFlightFile uses the shared name for both the cap and the message. The new type is size_t instead of uintmax_t, so I still need to check that ReadFileBytes accepts it without narrowing. The explanatory comment above the old constant now has nothing under it, so it should move or be trimmed. A test should confirm that a file just over 64 MB is still rejected with the same message text.